Local variables that receive failure text are named `error` in some places and `errorMsg` in others across the client, including the flash preview dialog's movie loading. The wanted outcome is one consistent name for these out-parameters, so that readers and searches find them the same way everywhere.

In TFlashPreviewForm::Prepare, the player loads preview.swf via SetMovie, which fills a QString named `error` with any failure text. Nothing reads it afterwards, so the name is the only issue. Elsewhere, members like TMainData::OpenDataAccess and DeleteWork already take `std::string& errorMsg`, while callers hold the same text in locals called `error`. I am renaming those locals to `errorMsg` so the local and the parameter read alike, both here and in the config XML writer, the book size reader, the unsaved-work finder, the command-line works, cart and delete-work handlers, and TMainData.

This is a pure rename with no change in behaviour. One case needs care. SavePhotoGood already has a parameter called `errorMsg`, so a local of that name in its body would redeclare it and would not compile. There I give the local a distinct name, `pictureError`, with a comment that a work missing its picture is still saved. The build is the real check. I will also search for any leftover `error` locals that hold failure text.